The full-screen display code lives inside the DirectDraw layer and knows DirectDraw surfaces directly: it stores a surface pointer for whoever uses the display's memory and calls into the surface when full screen ends. That blocks any other display API from sharing the same full-screen memory. A surface's role also comes with a separate "owns memory" flag, which allows combinations that make no sense. I want full screen to be a layer of its own, unaware of DirectDraw, and a surface's kind to be one value that cannot contradict itself. Behaviour and call-log labels must stay as they are.

Today a surface's kind is two things. One is a `SurfaceRole` enum with Primary, BackBuffer and Offscreen. The other is an `ownMemory` bool on `SurfaceShape` that is false only for the windowed primary. `Surface::Create` allocates pixels when `ownMemory` is set. It decides whether the surface sits on the display by testing `role == Primary && ownMemory && InFullScreenMode()`. If so it calls `LendFullScreenMemory` and takes the returned `Raster` as its own. The destructor and `Abandon` call `SurfaceGone(this)`, and the full-screen state keeps a `Surface* onMemory` whose `LeaveDisplayMemory` it calls when full screen ends.

The trouble is that the dependency runs both ways. The full-screen module includes `ddraw/surface.h` and works on `Surface` objects. The surface includes `ddraw/full_screen.h`. So nothing outside DirectDraw can own the display's memory. The bool flag is a second problem: a back buffer without memory or an offscreen surface without memory is expressible, and `IsWindowedPrimary` has to be worked out from a flag rather than read.

I plan to move full screen into its own `screens` namespace and have it hold an abstract tenant instead of a `Surface`. The tenant has two jobs. It moves back to its own memory when full screen ends, which `LeaveDisplayMemory` already does. It also hands over its settled memory, which is `Memory(touch)`. `Surface` inherits the tenant privately, so the tenant adds nothing to its public face. Passing callbacks into the full-screen code was the other option, but an interface matches the single-occupant slot the state already has, and `Surface` already provides both operations.

On the role, I'd rather have a small value type than an enum plus a flag. It has a screen primary, a windowed primary and a picture. It answers `IsPrimary`, `HasOwnMemory` and `Name`, and the free `RoleName` goes away. The `onDisplay` test then becomes a comparison with the screen primary while full screen is on, which is the same three-part condition folded into one value. Registering as `display_->primary` uses `IsPrimary`, so the windowed primary still counts as the primary. The byte-area type and the rectangle type take their shared names as I go, so the full-screen code and the host speak the same types. That is why the lent view can be assigned directly.

`Memory()` loses its `const`. The tenant's accessor settles pending blits through `compose::Settle`, which changes the queue, and `SettledMemory` forwards to `Memory`, so a const signature would be false. Callers that hold a const `Surface` need a look. `FillLostPattern` and `LeaveDisplayMemory` keep their logic with the renamed view type. The blit code switches to the rectangle type and reads the desktop rectangle straight from the host. Every site that builds a `SurfaceShape` with `ownMemory = false` must now pick the windowed-primary role instead.

Tests should pin these points. A full-screen primary created while full screen is on gets the display's memory. Leaving full screen moves it back to its own memory, lost, with the checkerboard after restore. A windowed primary is never lent memory, allocates none, and still becomes `display_->primary`. Destroying or abandoning the tenant during full screen clears the slot, so leaving later calls nothing. Role labels in the call log still read "primary", "backbuffer" and "offscreen", as in "Release(backbuffer)".